Text sent in pieces through SQLPutData is not checked the way text bound in one go is. Wide text with an unpaired surrogate is quietly turned into U+FFFD, including a high surrogate left alone at the very end. Malformed UTF-8 sent in pieces into a long character column is stored as it arrives. As a result, bad character data gets into the database when it should be rejected. Ill-formed character text sent in pieces should fail with SQLSTATE 22018 when the statement runs. Characters split across piece boundaries must still be accepted.

Today `wide_piece_to_utf8` converts each wide piece with `utf16_to_utf8`, which replaces any unpaired surrogate with U+FFFD. A high surrogate at the end of a piece is held in the `WideTail` in case its low half arrives next. If no further piece comes, `tail_at_end` yields U+FFFD for a held surrogate and drops a lone odd byte. `param_pieces_finish` then appends that replacement to the long buffer or to the joined bytes. For SQL_C_CHAR pieces going into a long value, `append_long` stores the bytes as they come, and nothing ever looks at whether they are valid UTF-8. Joined (non-long) text is converted whole when the statement runs, and I expect that conversion already checks it, though I still need to confirm that. Long values never take that route, so their content goes through unexamined.

The root cause is that pieces are repaired or passed through when they arrive, and by execute time nothing remembers whether they were well-formed. Rejecting a piece on the spot is not an option. A surrogate pair or a multi-byte UTF-8 character can legitimately be split across two SQLPutData calls. The error also belongs at execute, with 22018, when the assembled value is converted. So I record a flag per value and decide at finish. The `WideTail` already lives in the otherwise unused payload of character, binary and long values. I add a `malformed` byte to it, and the `static_assert` against `QuillValue::payload` keeps checking that the struct still fits.

For wide text I switch to `utf16_to_utf8_strict` and set `malformed` when it returns false. The trailing high surrogate is still held back and excluded from the conversion, so a pair split across pieces still joins up. For UTF-8 going into a long value, I run `utf8_check_piece` on each piece. It keeps the cut-off start of a character in `tail.bytes`/`tail.count`. At most three bytes are ever pending, which matches the three-byte array. A CHAR long value never uses the wide tail, so the two uses do not overlap. Once `malformed` is set, I skip the check for later pieces. SQL_LONGVARBINARY is excluded because arbitrary bytes are legitimate there.

At finish, `tail_at_end` gives way to `tail_well_formed`. For wide text, it fails if anything was malformed or a surrogate is still held (`count >= 2`). A lone odd byte is still dropped without complaint. For UTF-8 it fails if anything was malformed or any bytes are still pending. A failure returns `param_fail` with "22018" and "Invalid character value for cast specification". This check applies only to wide values, or to CHAR values that have a `long_buffer` and a target other than SQL_LONGVARBINARY. It skips values that are NULL or never received a piece. Since nothing is ever repaired now, the `rest` string goes away entirely. That removes both the append into the long buffer and `bytes += rest`.

This depends on support changes elsewhere: `utf16_to_utf8_strict` and `utf8_check_piece` in the unicode helpers. The checker has to be strict about overlong forms, encoded surrogates and values past U+10FFFF. Otherwise piecewise checking would disagree with the whole-text check.

Tests should cover several cases:
- A surrogate pair split across two wide pieces is accepted and stored intact.
- A wide value ending in a lone high surrogate fails with 22018 at execute.
- A lone low surrogate mid-piece fails the same way.
- A trailing odd byte of wide text is still dropped without an error.
- A multi-byte UTF-8 character split at every position across pieces of a long character value is accepted.
- Malformed or truncated UTF-8 in such a value fails with 22018.
- The same bytes sent into a SQL_LONGVARBINARY parameter go through unchanged.